During an XMODEM-style file transfer, each block read from the port is answered only after the window's thread gets a turn. That thread feeds the transfer machine and then writes the reply. When the window is busy, the sender waits on every ACK/NAK and can time out. The transfer should answer each read as soon as it arrives, without waiting on the window's thread. The port's log must still show what was received and what was written in the true order. Once the transfer stops answering, no later read should get a reply.

Today the port reads on its own thread and queues arrivals under `m_rxLock`. It hands them to the port's thread through `received()`, and writes are reported through `wrote()`. The transfer run listens to `received()`, feeds its machine there, and writes whatever the machine produces. So every reply costs at least one queued turn of the port's thread, even with prompt deliveries. The only hook on the reading thread is the tap. The tap runs under `m_rxLock` and must not call the port, so it cannot write a reply.

I want a second hook for this: a responder. It is called after the tap, outside `m_rxLock`, under its own mutex `m_responderLock`. Holding that mutex during the call means that setting the responder empty waits until no old call is still running, which the transfer needs when it ends. From the responder, `answer()` writes to the device directly and returns false when the transmit queue is full, so the caller can keep the bytes itself. Making the tap more permissive is not an option: `answer()` has to take `m_rxLock` to record what it wrote, which would deadlock if it were called from the tap.

Ordering is the hard part. Under `setDeliverBeforeWrite`, the log expects every received byte that came before a write to be delivered before that write is reported. So each answer records `m_queuedTotal`, the number of bytes received this opening at the moment of the answer. A running `m_takenTotal` counts what has been delivered, and `takePortion` gets a limit. `tellAnswers` then delivers up to each answer's mark before emitting `wrote`. Answers are batched, with a single queued call per batch guarded by `m_answersPosted`. `deliverBeforeAction` has to run `tellAnswers` first so a normal write cannot jump ahead of pending answers. When a new opening drops waiting data, both totals reset and pending answers lose their marks, so they are reported without waiting for the new session's data. A public `deliverWaiting()` lets a finished transfer flush what arrived up to its end. On the transfer side, the machine moves behind a lock, and the `received()` wiring stays only for external `sz`/`rz`. Progress is polled on a timer, because the reading thread no longer reports to the window.

A test over a pty should write a ping and read back the answer without running the event loop. Then it should check that the log order is `rx one`, `tx ack:one`, `rx two`, `tx ack:two`, and that no answer was refused. After the responder is cleared, a further read must still be delivered but get no reply.